When the viewer plays a frame series, the ingest path gives each accepted frame to a picture callback, and only the current surface survives in the series. The series should keep completed frames in compact form within a memory budget, so earlier frames can be shown without being read from disk again.

Right now `FonteAoVivo::pegar` reads a frame into `lido_`, and `ingerirQuadros` passes it to `serie.aceitar`. When the series accepts the frame, the `imagem` callback gets the frame number and `q->preparado`, and the picture is built from `serie.nos()` or comes from a worker. The series itself remembers only which picture each frame maps to. It keeps no frame data beyond the current one. The series now has slots for compact frames plus a byte budget set in `iniciar`, and its `aceitar` takes a shared `QuadroCompacto` as an extra argument.

So the live source should compact `lido_` right after a read comes back `Completo`, and it has to do this before `lido_` is moved into `q.nos`. Broken, absent or different-grid frames get no compact copy, and `aceitar` repeats the last picture for them because they are not `Completo`. `ingerirQuadros` no longer needs the callback. It ignores the return value and hands the compact frame over by move. Any caller that still passes the callback needs to be checked. Tests should confirm that only complete frames of the right grid get stored, and that memory use stays within the budget.